The working copies of a return should hold only the assistants' DET rows, and saving should store only those back, leaving the form's other boxes alone. Which box texts count as the assistants' is already decided in C++ (trimmed whole numbers within given ranges, with no signs, decimals or letters). Those rules are awkward to repeat exactly in SQL, and a second copy could drift from the first. The database layer needs a way for callers to make their own C++ functions callable from SQL on a connection, so the filter lives in one place.

The SQLite-backed Database today offers transactions, Close and Name, but no way to call caller code from SQL text. The box rules ("0520" and " 520 " count, "+520", "520.0", "5 20" and an over-long digit string do not) fit badly into CAST or GLOB expressions. So I want the working-copy fill and store to call the existing isAssistantBox check directly. I'll add a virtual on Database taking a name, an argument count (-1 meaning any number) and a std::function over Values. On SQLite it goes through sqlite3_create_function_v2, marked deterministic.

Callers will probably register at each use rather than once per connection. Registering a name again makes SQLite prepare statements anew, so I keep a per-connection set of lowercased names (SQLite treats function names case-insensitively) and ignore a name that is already there. The first function wins, even if the arity differs. The std::function lives on the heap as the user data, and the engine deletes it through the destroy callback. If registration fails I take the name back out of the set and raise the return code. I rely on SQLite calling the destructor on failure too, so nothing leaks. The trampoline turns each sqlite3_value into a Value through a new detail::argumentValue helper (null, integer, float, otherwise text, so blobs arrive as text). It answers with null, int64, double or transient text.

Exceptions must not cross into C. A DaoError becomes a result error reading "number|description", and other std::exceptions become their what(). Whether errorFor turns that text back into the original number still needs a look. A test should pin down that each kind of argument passes through unchanged, including non-ASCII text and the last of several arguments. It should also check that "ECO" registered after "eco" leaves the first function in place, and that a DaoError thrown inside fails the statement with its own number.